The velmara-cli `db` command can only dump an engine database to JSON and build one back from JSON. There is no way to produce, sign, inspect or apply incremental update files for the engine database. The maintainer has to hand-build a whole new database to ship a change. Add `db` subcommands so the maintainer can make a signing key, build an update file from a JSON list of changes, sign it, dump it, and apply one or more update files to a data folder. The existing dump and build behaviour and output should stay the same.

Right now this file does everything for dump and build itself. It has a hand-written JSON writer, `dumpJson`, which uses `appendJsonString` to escape strings. It is written by hand because QJsonDocument sorts keys and the dump has to keep the record's field order. It also has an `EngineReader` class that turns one JSON object into a `TEngineEntry`. The reader rejects unknown fields and requires Name. It range-checks each number, with defaults such as 99 for CountryIndex and a range of -128 to 127 for TopRank. It insists that text can be encoded in Windows-1252 and limits KeywordSeparator to one character. `runDb` sends "dump" and "build" to their handlers and prints a two-line usage message for anything else.

Update files will carry engine records in the same JSON shape, so the code that builds them from a changes file needs this reader too. The dump of an update file needs the same writer. Copying them would let the two formats drift apart. So I am moving the writer and reader out of this file into a shared EngineJson unit, with `EngineJson::dump` and `EngineJson::readEngine`. This file then just calls them, and it no longer includes Cp1252 directly. `readEngine` returns its error through an out-parameter instead of being an object with `error()`. It also takes an extra QStringList argument. For a full build I pass an empty list. I think the update path will use it for extra fields that are allowed in a change entry, but I still need to check that against the update code.

The new subcommands are keygen, sign, update-build, update-dump and update. They belong in their own unit, DbUpdateCommand, and not in this file. That unit exposes `runDbUpdateCommand(sub, args)` and returns a negative value when it does not recognise the subcommand. `runDb` tries dump and build first, then the update handler, and prints usage only when that handler returns a negative value. I chose this over registering a separate top-level command so that everything stays under `db` and there is a single usage text. I also extend the usage message and the registrar's help text to list each new form and its options: --secret, --ini, --key and --data.

Elsewhere the record encoding is being moved out of the engine file loader into an EngineRecord unit, using `readEngineRecordBody` and `TScrambleKey`. Update files can then encode records the same way as full database files. The settings code gains UpdateServer and UpdatePublicKey, which fall back to built-in defaults when empty. The GUI's Online-Update menu item is now enabled and wired to `TMain::RunOnlineUpdate`. None of that touches this file directly. I still need to confirm that the CLI's `--key` option and the settings default agree on the public key format.

One edge case is the ordering: update subcommand names must never collide with "dump" or "build", because those are checked first. The return convention matters too. The handler has to return a value of 0 or more for every recognised subcommand, error cases included, so that a bad argument to update-dump yields an error code and not the general usage text. Error text from `readEngine` must still start with the "engines[i]" location prefix that the caller passes in.

Tests should pin down that `db dump` output is byte-for-byte the same as before the move. That includes field order, `null` for empty Categories and the empty-list form `]\n}`. They should check that `db build` of a dump still reproduces identical bytes, and that every existing reader error message stays unchanged. They should also check that an unknown `db` subcommand still prints usage and returns cliBadInput.